Writing values is slower than it should be: every new value pays for a lookup of the key's highest value id inside the insert, on a clustered table that costs more to add to than a plain rowid table. Reading a key's values must stay one ordered pass in creation order. I want value inserts to cost about what a rowid table insert costs, with values kept grouped by key. First-version hives must still upgrade with every value and its per-key order intact, and new hives must come out in WAL mode at the latest layout.

Today the vals table is WITHOUT ROWID with PRIMARY KEY(key, id), and id is a per-key counter. SetValue computes it inside the upsert with a subquery, coalesce(max(id), 0) + 1 over the key's rows, so every insert probes the key's range and then inserts into a clustered b-tree. Reads are fine: CacheValues and ValueNames walk one key prefix in id order. The first layout was a plain rowid table numbered across the whole hive, and the upgrade copied those global ids into the per-key column unchanged.

I want a rowid table whose rowid still clusters a key's values. If id packs the key into the high bits and the value's position into the low 24 bits (key << 24 plus n), a key's values are one contiguous range of rowids in creation order. Listing them becomes a range scan on id, and inserting costs what a rowid table costs. A CHECK (id >> 24 = key) keeps a wrong id from landing in a neighbour's range, and it also stops a key that has run through its 24 bits from spilling over. The simpler options both lose something. Staying WITHOUT ROWID keeps the cost I want to get rid of. Going back to a hive-wide rowid scatters a key's values, so a listing has to go through an index and sort. The upgrade from version 1 has to renumber, using row_number() partitioned by key and ordered by the old id, so per-key order survives and numbering starts at 1, which is where new ids start too.

I still have to find the next id, and I would rather not repeat the max query for every write. Inside a write transaction nobody else adds values, so I look at the key's range once (max(id) in [key << 24, (key + 1) << 24)) and then count up in memory, keyed on the key and the transaction serial. For that to hold, a lone SetValue has to run in a transaction of its own, so the id is chosen under the write lock. That means splitting the work into a WriteValue that runs inside BeginWork/EndWork. The counter may only advance when the upsert really inserted. An update of an existing folded name leaves sqlite3_last_insert_rowid alone, so I compare it with the chosen id and with its value before the step. A NULL max means an empty key, and then the id is first + 1.

A read-only process reads a version-1 file as it is, because only a process that may write it upgrades it. So I record the open file's version in m_layout and keep the key = ?1 queries for layout 1. CheckVersion sets m_layout after a successful upgrade. Both query forms bind all three parameters, so I need to check that Bind tolerates an index the statement does not have.

While I'm in PrepareSchema I'll pull the application-id query, the table count and the empty-file bootstrap out into ApplicationId, TableCount and MakeHive, so the flow is easier to read. I'll also move synchronous=NORMAL so it is set only after the schema is made or upgraded and the state is Open. That probably lets the bootstrap and upgrade commits run with the connection's default durability. The WAL switch stays where it is, right after the hive is made.

Tests should pin down that a version-1 hive keeps every value and its order, takes new values, and ends at user_version 2. A fresh hive should end up with journal_mode wal and user_version 2. A useful addition would check that overwriting an existing value inside a transaction and then adding a new one yields the right order.